The Board's methods carry terse or opaque names: CEON, OEOFF, REG4ON, VPP24_ON, Endereco2Adr, SETADR_XICOR, MediumDelay, LongDelay, Delay20Steps, GetNibbles. A reader can't tell what each one does to the chip. Rename them to say their purpose, and keep the header comments that cite them in step.

The Board class names its line operations after register bits and its delays after step counts or sizes. CEON clears bit 7 of Reg3Shadow. REG4ON clears bit 6, which drives the data pins. MediumDelay and LongDelay are the EPROM programming pulse and its extension. Delay20Steps and Delay10Steps say how long they wait but not why. I want each name to state its role: PaceWrite, WaitProgramPulse, WaitPulseExtension, EnableChip, DriveDataPins, LatchX28Address, ReadDataByte, and so on. The bodies stay as they are.

Renaming the methods means the header comments that name them must change too. That covers this pulse-timing header, where the file comment mentions MediumDelay and LongDelay and the step-length doc mentions MediumDelay, and the kDelayStepNanoseconds comment. The Delay Factor and Count members keep their names. Every call site needs updating, and the compiler will flag any I miss. The delay-trace test should call the new names and still produce one line per delay.